Rotated axis titles can't be fitted to their band. A long vertical title such as "SpClass / Ncycles / Pk posn  in 1/4 tide bins" runs past the top of a short band into whatever lies above it, because rotated text can't be clipped. Font sizes given the desktop way, as a negative point size or a positive height, should mean a cell height (ascent + descent) rather than being folded into a plain character height. Callers need these so a long title can take a smaller font and, past a floor, be cut at its band.

Today Font::SetSize takes std::abs of the points and Font::SetHeight takes std::abs of the height. So a negative size or a positive height collapses into the same PixelSize as its opposite-signed twin. The desktop convention distinguishes them: one asks for the character height, the other for the whole cell. I'll keep a positive size and a negative height as plain pixel sizes. A negative size (after converting points to pixels at 96/72) or a positive height will go through a new SetCellHeight. That asks PixelSizeForCellHeight for the largest pixel size whose cell fits. It depends on the face and on bold/italic at the moment it is called, which the header comment must say. Measuring is done with QFontMetrics in the raster code, and answers are cached per mapped face, style and height, since painters set heights for every text.

On the canvas side, TextOutRotated has no clip. I'm adding TextRectRotated to the Canvas interface. RecordingCanvas records it as a RotatedText primitive with Box set and logs the rect. RasterCanvas routes both calls through one DrawRotated that applies the clip. Primitive::Describe must then show the clip, but only when Box isn't an empty Rect, so plain rotated text reads as before. Every other Canvas subclass will need the new override; that still needs a look.

Tests should pin the title case: the rotated primitive's From and Box, the font shrinking only when the band is short, never below 8 pixels, and the text width exceeding the band only when it is cut. The ruler test should also expect each label to be clipped at the next label's x.